Passes 8 and 10 of the transliteration code walk every byte of a word by hand, through a raw char pointer taken from the string, looking for a tilde. The loops are harder to read than they need to be and differ from the string-based style used elsewhere. They should be simpler to follow and maintain, with output that stays exactly the same for every input.

Right now sBeforeTilde runs i from 0 while i + 1 < n and checks whether w[i + 1] is kTilde. If it is, it rewrites w[i]: S becomes Ś ('\x8C'), and Z, Ź or ź becomes 'z'. tildeForms runs i from 1 to n, skips anything that is not kTilde, and then sets w[i] from the letterset membership of w[i - 1]. Both copy text.data() into a char* and test every byte, even though the only thing they act on is a tilde that has a letter before it. I'll iterate tilde positions directly with std::string::find(kTilde, 1), stepping with find(kTilde, i + 1). That states the intent, removes the manual bounds and the raw pointer, and lets both passes share one loop shape. In sBeforeTilde I bind a char& to w[i - 1] so the switch and the assignment read the letter before the tilde.

Edge cases: starting the search at 1 keeps the old behaviour of ignoring a leading tilde and never reading w[-1]. A trailing tilde is now included, as before. Consecutive tildes are each visited, and in tildeForms the class comes from w[i - 1] at the moment it is read, the same as in the old forward loop. Tests should cover a leading tilde, a doubled tilde, a tilde after S, Z, Ź and ź, and an empty string.